Some placeholder art reads wrong. The trophy base image is also the base for the collectibles case, yet its title says "TROPHIES", which is misleading when collectibles are shown. On the placeholder keyboard sheet, the '_' key should be labelled with its own character rather than a different one. Fix both so the placeholders match what they stand for.

In writeTrophyCase the sheet is framed in wood, given a shelf, and titled "TROPHIES" in gold at scale 3 across 0–320 by 12–48. That region is registered as housepopups/trophy_collectible_base.png, so one base serves both the trophy case and the collectibles case. A trophy-only title is wrong half the time. I want a neutral title, "MY SHOWCASE", drawn in the same spot, size and colour. I will add a comment saying the base is shared, so nobody narrows it again.

In writeKeyboard one key's label is a special case: '_' is drawn as "-" and every other letter as itself. The key name is "dash" either way. I will make the label the raw row character, so the '_' key now reads "_". Key names and layout stay as they are. A test should check the trophy base title text and check that the dash key's cell is still named "dash" at the same slot position.